The run-length (RLE8 and RLE4) branch of the BMP decoder trusts its data too much. Runs and absolute runs that overflow a row keep advancing the position, and delta jumps may point anywhere, even outside the picture. The decoding work follows the data rather than the picture, and a missing pad byte after the last absolute run moves the read position past the end of the buffer. I want decoding bounded by the picture's size: runs are cut at the row end, jumps out of the picture refuse the bitmap, and a missing final pad byte is tolerated. Tests should cover all of this.

Today the RLE loop in DecodeBitmap fills the image with palette colour 0, then reads two-byte commands while data remains and the row is inside the picture. Every pixel goes through a `put` lambda that writes only when x and row are inside the picture but increments x regardless. A run of 255 past the row end still loops 255 times for nothing, and a delta escape adds its offsets with no check. Nothing limits how far x travels or how many commands are processed other than the data length. An absolute run also advances `p` by its padded byte count, and when the pad byte is the missing last byte, `p` lands beyond `e`.

I want the position to move only forward and stay inside the picture. For both kinds of run I clamp the count to `w - x`, look up the row pointer once, and write directly. That means per-pixel bounds checks are no longer needed and overflowing pixels cost nothing. For RLE4 encoded runs I precompute the two alternating colours, high nibble first. For absolute runs I keep a small `pixel` helper for the nibble or byte lookup. A delta jump is refused with an error when it exceeds `w - x` or `h - row`, which still lets a jump land exactly at the row end. I throw instead of clamping because a jump outside the picture means the data is wrong, not just untidy. Commands that draw nothing, such as runs after a full row, could still pile up, so I add a command budget derived from w·h and h. That ties the work to the picture size. The padded advance is capped at `e - p`.

The edge cases are a jump to exactly the right edge, several jumps that add up past the edge, data after the last row, a stream with no end-of-picture marker, and a truncated absolute run, which must still fail. I need `<algorithm>` for `std::min`.

Tests should build small RLE bitmaps through a fixture that writes the headers and palette, then compare the decoded pixels against rows of palette digits. They should cover each cut-off case, the refused jumps and the refused truncation.